The pay-input tests have two separate functions for the case where an employee changes department after a month's inputs are stored. One checks saving the new department and the other checks saving the old one. Apart from which department is saved and what rows are expected afterwards, the two bodies are identical, so every fix to the setup has to be made twice. I want this scenario covered by a single test with one row per department saved. Both outcomes must still be checked exactly as they are today.

Right now the test class declares anEmployeeWhoMovedIsStoredOnce and anEmployeeWhoLeftADepartmentKeepsTheRow as two private slots. Both do the same setup. They call saveMonth(3, 100), then run an UPDATE on personnel that puts employee '002' into kCutting with deptid 'D2'. Next they load a fresh PaySheet from Connection::main() and call fillWages(sheet, 700). After that, each calls payroll::savePayInputs for year kYear and month 3. The first passes kCutting as the department and the second passes kSewing. Each then compares stored(3) with its own four-row QStringList. The only differences are that department argument and the expected list, plus a duplicated "Sheet order now" comment.

This duplication is what QtTest's data-driven tests are for, and the class already uses them: savingADepartmentLeavesTheOthers and theProcedureRefuses each have a _data companion. So I'll replace the two slots with anEmployeeWhoMoved_data and anEmployeeWhoMoved. The data function gets two columns, a QString "saved" and a QStringList "expected". I thought about a shared helper called from the two existing slots, but that keeps two slot names and two declarations, and it doesn't match how the rest of the file is written. A data table also puts the two expectations next to each other, which makes the contrast between them obvious.

The first row is "new department saved". It saves kCutting and expects "001 A车缝部 100.00", "002 B裁床部 702.00", "101 B裁床部 703.00", "L01 A车缝部 102.00". The row stored for 002 under the old department is replaced, so 002 appears only once. The second row is "old department saved". It saves kSewing and expects "001 A车缝部 700.00", "002 A车缝部 101.00", "101 B裁床部 103.00", "L01 A车缝部 701.00". Here 002 keeps its old sewing row until cutting is saved. I'll copy these strings exactly from the current functions. The point is that this is a refactor, so the assertions must not change. The explanations that now sit in comments above the functions will go in the _data function: one short comment describing the move, and one comment per row.

The test body does QFETCH of saved and expected and keeps the same setup order: saveMonth, the UPDATE with .bind on ":d", the sheet load, and fillWages at 700. The sheet-order note becomes a trailing comment on the fillWages line, since the expected wage values depend on that order. savePayInputs receives the fetched department, and QCOMPARE checks stored(3) against expected. QCOMPARE on a QStringList reports the same kind of mismatch as the old inline lists did, so failures stay just as readable.

Outside the functions, the slot declarations in the private slots block need to change from the two old names to the new pair, listed in the same order as the existing _data slots. Each data row runs after a fresh fixture, probably through init or cleanup, just as the two separate slots did, so the rows can't affect each other. That's worth a quick check in the fixture code. Finally, I should search for any other reference to the old test names, such as a run list or documentation.